Now that label printing (kind 30), the inactive-contact list and the other list reports have pages, the report view test no longer fits the build. It insists that at least one report kind is still pending. It also expects every built, non-per-group command to open its report straight away, but some of these commands first ask a question (publishers, a need) in a modal dialog. That dialog would block the test. The test should hold whether or not any kinds remain unbuilt, and it should cope with commands that ask first.

Today the test walks every command that has Enable::ReportBuilt and Visible::Always. It checks that each one's enabled state matches info->built() and counts built and pending kinds. For built kinds that are not perGroup, it triggers the command and expects the view to switch to ViewMode::Report with the command's kind. It ends by requiring both counts to be above zero. Once every kind in the table can be built, the pending count stays at zero, so that last check fails. I drop the pending counter and keep built > 0. The per-command enabled check already covers the unbuilt case when one exists.

The harder part is that some newly built kinds, labels for instance, ask which publishers or what need before they show anything. Calling window().trigger(c.id) then opens a modal dialog and the test hangs. I could keep a list of the commands that ask and skip them, but that list would go stale as kinds change. Instead I schedule a zero-delay QTimer::singleShot before triggering. Inside the dialog's event loop it closes whatever QApplication::activeModalWidget() returns and records that a question was asked. After the trigger I call processEvents so the timer also runs when no dialog appeared.

When a question was asked and dismissed, the command should show nothing, so I check the view mode and kind only when nothing was asked. returnToPanel still runs for every command either way. perGroup kinds are still skipped as before. The CLI tests for kind 30 and the lists need matching updates elsewhere.